The script-tags dialog does not follow the tag-case preference all the way. When tags are set to lower case, the tag and attribute names come out in lower case, but the values the program itself supplies keep their mixed case. The result is output like type="text/JavaScript" language="JavaScript" runat="Server". Those values should follow the tag case as well, so a lower-case setting gives text/javascript, javascript and server. A script file name the user types is their own text and must keep exactly the case they typed. Upper-case output should not change.

Today scriptTags builds the opening tag from the chosen language and a type string picked from it: text/JScript, text/VBScript, or presumably text/JavaScript for the JavaScript family. It adds RUNAT with the literal value "Server" when the script runs at the server, and SRC with the trimmed source file. Attribute names are upper case in the template, and the lower-case setting probably turns them into type=, language= and so on. The values are plain strings the program writes, and nothing touches them. So in lower-case mode the output mixes lower-case names with values like "JavaScript1.1" and "Server". The test table even records that as "JavaScript lower keeps values".

My fix is to route the program's own words through the tag-case setting. I read settings().TagCaseUpper, which means adding the Settings include. Then I pass the type, the language and the "Server" value through a small helper that lowercases unless the setting is upper. I won't make this change inside FormatAttribute. It is also used for SRC, and the source path is user input: "lib/A.js" has to stay "lib/A.js". Lowercasing it could break a reference on a case-sensitive file system. Lowercasing the whole tag after it is built would do the same damage. So the decision belongs where each value is chosen.

The upper path should be untouched: the JScript row still expects TYPE="text/JScript" LANGUAGE="JScript" RUNAT="Server". The language list itself keeps its display case, because only the emitted copy is lowered. The comparison against scriptCanRunAtServer still uses the original language string.

Tests need updating wherever lower-case output is expected. That covers the script-case table (renaming the lower JavaScript row and the row that now checks the file keeps its case), the VBScript server row, both head-insertion expectations, and the dialog-item table entry for mnuScriptTags in the broader text-dialog test. Together they should pin down three things: lowered values in lower mode, mixed case kept in upper mode, and a src path that stays as typed.